When a single broker message carries a huge number of orders, such as a busy day's history or a connect's replay, the terminal UI merges all of them into the order map in one go. That turn cannot draw or read keys until the merge ends, so the screen freezes. Merging should stop at the run-loop turn's time budget and continue over later turns. Orders must still land oldest first, later copies must still win, and no order may be lost. Orders left waiting for an account that is no longer current must never be listed.

Right now drain_updates stops taking messages from the channel once its budget has passed, but each take_update calls sync_orders. That call pulls every arrival out of the state with take_order_arrivals and merges the whole vector at once. The budget therefore bounds how many messages a turn takes but not how much work one message costs, and a single message with thousands of orders blows past it. It also calls release_free_memory in the same turn whenever the batch reaches kBurstOrders, which adds more delay to a turn that is already late.

My plan is to have sync_orders take a deadline and work directly on the state's arrival deque. It pops and merges one order at a time, oldest first, and always merges at least one so that a late turn still makes progress. Keeping the deque in place, rather than moving what is left into a buffer of my own, means a later copy of the same order queues up behind the earlier one and wins, and the state keeps a single copy. I also want drain_updates to merge the leftover arrivals first, before taking new messages. The run loops can then stop calling sync_orders separately, and the public no-argument sync_orders becomes a wrapper that uses kDrainBudget. A burst now spans several calls, so I count merges in backlog_merged_ until the deque is empty. If that count reaches kBurstOrders, I set trim_due_, and the next drain releases memory at the start of its own budget.

The account switch still needs a look: arrivals queued for the old account must be dropped or cleared when the account changes, and I probably have to confirm the state does that to the deque itself. The test should send a five-order message followed by a later FILLED copy, drain with a zero budget, and check that fewer than five orders are merged at first and that the queue shrinks every turn. It should then check that O1 ends up FILLED, the row order is right, and the map holds the state's own copy. Finally, it should switch accounts while orders are still queued and expect only the new account's order to be listed.